Streams whose direction is DEC or DOWNLINK are handled as sending streams when identifiers are claimed and finders are registered. Only DECAP counts as receiving, so packets from these receiving directions do not find their flow the way DECAP packets do. All receiving directions should behave alike.

Two places in genvec decide whether a frame is on the receiving side by testing `f.dir == DECAP`. The first is in `register_stream`, where the result becomes the receiving flag of the finder entry. The second is in `claim_identifier`, where it sets `receiving`. That equality only covers DECAP. A frame marked DEC or DOWNLINK therefore falls into the sending path, so its identifier is claimed and its finder registered as if it were outbound. `is_sending(f.dir)` already exists and probably classifies every direction. The fix is to negate it in both places rather than add DEC and DOWNLINK to an ever-growing list of equality checks. That keeps a single definition of direction, and a future receiving direction will work automatically. It is worth checking that `is_sending` really returns false for exactly DECAP, DEC and DOWNLINK and true for the rest.

Other direction tests elsewhere may still compare against DECAP directly and need the same treatment, so I should search for them. A test should register a DEC stream and a DOWNLINK stream and confirm that their packets resolve to the right flow, just as a DECAP stream's packets do.